Each form that talks to a unit sets up its TCP socket by hand. It builds the socket, names it "TCPSocket1" and wires up the Connected, Error and DataAvailable handlers one by one. frmMonitor and frmMain repeat that same block. Socket setup should be a single call so the forms stay consistent and the wiring can't drift.

Today frmMonitor::CreateControls allocates a UnitSocket parented to the form and sets its object name to "TCPSocket1". It then makes three separate connect calls to TCPSocket1_Connected, TCPSocket1_Error and TCPSocket1_DataAvailable. frmMain::CreateControls has the same five lines. This boilerplate is easy to get subtly wrong in one form, for example by dropping a signal or misspelling the name, and nothing flags it. The timers in the same function already use a one-call helper, Declared::create, so a static factory on UnitSocket fits the local pattern. I'll give it the parent, the object name and the three member-function pointers. I'd rather do that than keep per-form helpers. Templating it on the form type lets both frmMonitor and frmMain pass their own slots with type checking intact.

The factory has to reproduce the current behaviour exactly: parent ownership, the object name (which other code probably looks up by name, worth checking), and the connections. Other forms with the same block probably need the same change. A test should check that the created socket has the right name and parent, and that each of the three signals reaches its handler.